Reading a large mailbox over a slow link takes longer than it should. A pass over many messages sends its FETCH commands in chunks, and it stops asking for more long before the link's round trip is covered. On a link with 25 ms each way, the server then sits idle between answers. The pass should ask far enough ahead to keep the server busy on such links. It must still never risk the listing cap, because a server may merge the chunks and answer in any order. With a small cap, the pass should fall back to asking one chunk at a time.

Today fetchPass keeps up to kChunksInFlight = 8 FETCH commands of kFetchChunk = 500 messages in flight. That is 4,000 messages asked ahead. Dovecot serves a header in about 9 µs, so covering a 50 ms round trip takes some 6,000 messages in flight, and eight chunks fall short. Sixteen chunks bring a 100,000-header pass from about 2.04 s down to 1.76 s. Raising the constant alone is risky, though. Responses that arrive out of turn add to aheadBytes, and the pass fails once that passes m_limits.listingBytes. With more chunks outstanding, a server that runs them together and answers in any order can push that buffer past the cap. That would happen on servers that are otherwise fine, or for callers who set a small cap.

So I double the chunk count and also gate each new chunk on an estimate of what is still owed. I count the messages answered and the bytes of their first responses, which r.receivedBytes() gives me. I only count a message the first time it is seen, so a message asked again does not skew the average. Messages asked but unanswered are next - first - answered. I add the chunk I'm about to send and multiply by the average response size, or by an assumed 2,048 bytes before anything has come back. A chunk goes out only if twice that fits within listingBytes. The factor of two keeps what is asked ahead to half the cap, which leaves room for responses larger than the average.

The gate is skipped when no chunk is in flight, so a pass always makes progress even with a cap too small for a single chunk. In that case it just goes one chunk at a time. The size of the final chunk uses std::min(kFetchChunk, last - next + 1), so a short tail is not overcounted. The aheadBytes check stays as the hard limit, and the estimate only keeps us away from it.

The reading test should gain a listingBytes column. The existing rows keep the defaults, and a "little room to ask ahead" row uses a 256 KiB cap over the 1,100-message box. That row pins down that the pass still finishes with every message read in order and exactly once when the gate holds it to one chunk in flight. The test constructs ImapSession with a SessionLimits, so that constructor has to exist and pass the limits through.